The drawing routines take two loose booleans that say where a pass should paint: onto the afterimage canvas only, or with every object also leaving an afterimage. Some routines take them as (AImageOn, AimageOnly) and others as (AimageOnly, AImageOn). Every call site passes literals like false, false, so swapped arguments compile silently. We want a single named description of the canvas targets, shared by all these routines, so callers can't get the order wrong.

Today TSegments::ShowAll takes (…, bool AImageOn, bool AimageOnly). DrawLocusEquation uses the same order, but DrawYfxGraph, DrawCfnGraph and printCfnGraph take AimageOnly first. The plane's constructor wires hooks that pass false, false to all of them except DrawYfxGraph, and nothing would catch a transposition. I'm replacing the bool pair with a CanvasTargets value from plot/pipeline/CanvasTargets.h. I considered only reordering the bools, but that still leaves literals that can't be told apart at the call site. Each body stays almost the same: it derives its two local bools with AfterimageOnly(targets) and EveryObjectAfterimage(targets) and keeps its existing logic.

The header for segments needs the include, and so do the yfx and cfn headers. Every caller has to change at once, including the hook lambdas that are moving out of ScaleT into the drawing stages. A test should check that each CanvasTargets value maps to exactly the bool pair the old callers meant. The plain graph case, which used false, false, matters most.